When the Coal Entries Summary window opens, the clerk cannot simply type a new start date. The start-date box should already have focus, with the cursor at its first position, so that typing "01032026" replaces the date shown and reads 01/03/2026.

Today the SelectionWindow constructor builds the layout and fixes its size, but it does not decide where focus lands. The clerk has to click into the start date before typing. DataIni is a masked edit, and a masked box types over characters in place starting from the cursor. So focus alone is not enough: if the cursor sits at the end of "10/03/2026", typed digits have nowhere to go. I will give d->from focus with Qt::OtherFocusReason and set its cursor position to 0. I am not going to select the whole text and rely on replacing the selection. Overwriting from position 0 suits the mask, and the separators are skipped as the digits are typed. The company list gets the same treatment elsewhere, where its first row is preselected so Enter alone works.

The test in EntriesSummaryWindow should check that QApplication::focusWidget() is DataIni once the window is shown. It should then call keyClicks with "01032026" and expect "01/03/2026", which covers both the focus and the overwrite from the cursor.